Reading a card's headers sends every elevation word and every dotted coordinate word through the general real-literal parser. Nearly all of them are short plain decimals like 3958.1234. I want these common words read more cheaply. The degrees and elevations must stay bit-for-bit what the literal parser gives today, including for words with signs, exponents, leading zeros or many digits. The card reader's values feed everything downstream, so no reading may shift by even one ulp. Tests should pin that equality down.

Today `elevation_of` checks `plain_words` and `first_words`, then hands its one word to `read_real_literal`. `degrees_of` does the same for any word containing a dot before converting ddmm.mmmm to degrees. The literal parser handles the full free-form grammar, but the typical word is only digits and one point. I will put a plain-decimal reader in front of it and fall back to `read_real_literal` whenever that reader declines.

Exactness is the whole point. The reader accepts only digits with at most one point, at most 15 digits, and at least one digit. With that limit the integer m of all digits is below 2^53, and 10^k for k up to 15 is an exact double. The single division m / 10^k is then correctly rounded, which gives the same result as a correctly rounding parser. Anything else goes to the literal parser unchanged: a sign, an exponent, a lone ".", or a 16th digit, even a leading zero. Pushing leading zeros or more digits onto the fast path would break that argument, so I keep the bound strict. I also rewrite `plain_words` as a switch over the characters. It still rejects the same five characters.

The test compares exact equality against `read_real_literal` over a spread of words. It covers "5." and ".5", 15-digit words with and without leading zeros, and a 16-digit word. It also covers a 17-digit tiny fraction, signed words and an exponent. For each word it checks the N and W coordinates against the ddmm formula, with longitude as the negated latitude. The elevation check runs only for words of at most 7 bytes, because the field is 8 bytes including its terminator.